The isochronous data endpoint mishandles several real-world cases. A full-speed device whose isochronous endpoint reports a bInterval other than 1 gets no usable packet count, even though the stack serves such endpoints every frame. The played-byte count credits whole transfers when the host actually skipped some packets, for example on a late start or a cancel. Pausing can resend or drop the wrong packets. A cancel the stack issues while streaming, before removal is reported, permanently retires the transfer and starves the stream. Playback accounting and stream continuity should reflect only what actually reached the device.

Today `PacketsPerMillisecond` returns 1 at full speed only when the interval is 1, and 0 otherwise. That 0 means "no whole packet count", so a full-speed isochronous endpoint with any other bInterval is treated as unusable. The stack serves full-speed isochronous endpoints every frame whatever bInterval says, so I make the full-speed branch return 1 unconditionally. The high-speed branch keeps its 1–4 mapping to 8, 4, 2 and 1, and stays 0 outside that range.

Accounting is the bigger issue. For OUT transfers, `Complete` adds the full `byteCount` to `bytesCompleted_` on success and nothing on failure. `RetirePaused` separately adds the sent bytes on `STATUS_CANCELLED`. A successful URB can still contain packets the host never put on the wire, such as frames that had already passed on a late start, so success overcounts. I am replacing that logic with a single rule. Every OUT completion adds `transfer->BytesSent()`, which counts only the packets that reached the device. A whole-transfer failure gives zero, and so does a device that is gone. Because `Complete` now credits cancelled transfers too, the extra addition in `RetirePaused` has to go, or a paused cancel would be counted twice.

`DropSentPackets` currently walks forward to the first packet marked `USBD_STATUS_ISO_NOT_ACCESSED_BY_HW` and treats it and everything after it as unsent. That is wrong when early packets were skipped for lateness and later ones went out. It also recognises only one "not sent" status. I am reversing the scan. It starts from the tail and walks back while `PacketNotSent` holds, so the unsent region is exactly the tail after the last sent packet. Any unsent packets before that point were frames that had already gone by, so they are lost with the sent part and not replayed on restart. `PacketNotSent` probably needs to cover both the not-accessed and the late statuses. `BytesSent` has to agree with it, or the pause path and the completion path will disagree about what played. That needs a look when I write them. The edge cases are no packet sent (first reaches 0, return 0) and all packets sent (first stays n, sent is the full byteCount).

Retirement currently happens on `STATUS_CANCELLED` or on the two device-gone NTSTATUS codes. A cancel the stack issues while we are running, before the hub reports removal, therefore drops the transfer from the ring for good. I want such a cancel to be resubmitted, so its next submission shows whether the device is really gone. `Ends(transfer, status)` decides whether the transfer stops. It takes the transfer so it can probably also look at the URB's USBD status, not just the NTSTATUS. `NoteDeviceGone` takes the same inputs, marks the device gone and reports it once. I still retire whenever the state is not kRunning, and the paused OUT path still goes to `RetirePaused` first. That keeps engine-initiated cancels during Stop or pause unchanged.

On the IN side, a failed transfer still counts all its packets as lost, except when it was a cancel or `Ends` says the device is gone. This matches the old `!Retires(status)` check, using the broader device-gone test.

Tests should cover the following. Full speed with bInterval 4 gives one packet per ms. A successful OUT URB whose leading packets are late credits only the later bytes. A cancel while paused credits the sent bytes exactly once and requeues only the tail after the last sent packet. A cancel while running resubmits the transfer. A device-gone completion retires the transfer and reports removal once.